While a bank transfer is running, the librarian's window, which is always kept on top, can cover the progress box and its CANCEL button. It cannot be moved aside while the box is modal. The librarian should stay out of the way for the whole transfer and then come back exactly as it was.

Today startTransfer puts up the progress box and enters its modal state. The librarian window is kept above every other window, so when it was opened over the editor's middle it sits on top of the box. The box blocks input to it, so the user cannot drag it off, and CANCEL becomes unreachable. My fix is to hide the librarian when the transfer starts, if it is open and visible. I remember that I hid it, and endTransfer shows it again. I hide it rather than move it because moving it means guessing a free spot on screen. Hiding also keeps its dialog or selected list row untouched, and no key can reach it while it is hidden.

Using std::exchange means the window is shown again only once, and only if I hid it. deleteChildren tears everything down before calling endTransfer, so it must clear the flag first; otherwise it would try to reshow the window on teardown. The member also needs a declaration in the header.

The existing test moved the librarian aside before starting a transfer, so it needs rewriting. It should leave the window where it opened. It should check that the window is hidden, that the CANCEL button is the component found at its own centre, and that no key acts. It should also check that after cancelling, the librarian is visible again with the same selected row and name text as before.